Tapping the compass button on a pass card in the pass results does not open anything on this page today. Tapping it should bring up the compass sky plot for that pass. The plot should carry the pass's elevation and azimuth, its AOS time, the grid location, and, when it makes sense, the satellite name. Users can then point an antenna straight from a card.

Today PassPage::attach only forwards PassResultsView::compassRequested as its own compassRequested signal. Nothing on the page reacts to it, so the tap appears to do nothing. I'll add a second connection on the same signal and keep the forwarding, since something else may listen to the page's signal. That still needs a look. The handler ignores an index below 0 or at or past m_search->passes().size(), because results can change between the tap and the signal. It then builds the dialog values from the chosen pass and calls CompassDialog::showFor with the page as parent.

The name rule depends on m_variant. OneSat mode uses PassReading::NameRule::OneSat and ManySats mode uses NameRule::ManySats. The satellite text comes from a qobject_cast to OneSatSearch and falls back to an empty QString for other search types. The location is m_grid->text(). The test should click a card's compass and find a CompassDialog. It should check the name is empty in that setup, that maxElevation and aosAzimuth match the pass, that aosTime is set, and that location equals the trimmed grid text. Since the test compares against the trimmed text, fromPass probably trims it. Finally, closing the dialog should destroy it.